A quick reconnect (Ctrl+Space) that fails currently wipes the remembered port, rate and format. The configuration file then loses the last working connection, and the dialog shown next comes up empty. After a failed quick reconnect, the next attempt should still show the dialog, but prefilled.

Today PrepareConnect takes TLastConnection, which probably refers to the caller's Link.LastPort, Link.LastBaud and Link.LastFormat, since the test sees them change. On a quick reconnect it clears the port, sets the rate to 0 and resets the format to the default. That clearing is how "the next one shows the dialog" is done. But it overloads the remembered connection with a second meaning. A failure ends up in the configuration file, and the dialog loses its prefill.

I'll separate the two meanings. The caller owns a QuickReconnectSpent flag and passes it by reference. PrepareConnect sets it when it chooses a quick reconnect. When it is set, PrepareConnect returns ShowDialog, even with no sender. The caller clears it in MenuItem1AClick once ConnState reads kConnOpen after OpenPort. Last is left alone, except in the existing case where it is incomplete and is cleared along with the dialog. ReportBusy must touch neither.

The test table gains Spent in and out. It should pin down these cases:
- A quick reconnect keeps Last and sets Spent.
- A spent quick reconnect, from the key or the menu, shows the dialog prefilled.
- A busy worker changes nothing.
- A negative age still allows a quick reconnect.